Importing and exporting large model lists spends too much time building and tearing down text lookups. The .xls writer already keeps its own hand-rolled hashed index for the shared string table, because per-text hash nodes dominated large exports. The model-list import, however, still uses an ordinary node-per-entry hash of codes to rows. The wanted outcome is that both paths get the same fast, low-allocation behaviour from one shared, tested piece of code. Results must not change: each distinct text keeps the position where it was first seen, and repeats resolve to that position.

Right now HBiff8Writer builds the shared string table itself. It keeps a QVector<QString> of texts and a parallel open-addressing vector of (hash, index+1) pairs, with 0 marking a free slot. It starts sized from rows*4, clamped between 8 and 1<<22 and rounded to a power of two, and doubles once the texts fill half the slots. intern() returns the first position of a text. The importer's ModelListReader does the same job with a QHash<QString,int>. It detects a new code by comparing size() before and after operator[], and later resolves table codes with constFind. Both need the same thing: an insertion-ordered set of texts that answers the first index of a text. Only one of them avoids the allocation cost.

So I'm moving the probing logic into an HTextIndex class. insert(text, &added) returns the position and reports whether the text is new, find(text) returns -1 when the text is absent, and texts() hands back the ordered vector. The writer then sets m_strings from rows*2, since most texts differ. It calls insert in addRow and passes texts() to writeSst. On commit it resets with m_strings = HTextIndex() instead of clearing two members. The reader takes the model count in its constructor, so importRows builds it with table->rowCount() instead of reserving two containers. It keeps the rule that a repeated code keeps its first row, because entries are appended only when added is true. Positions in the index line up with entries, because every added code gets an entry.

The edge cases are the capacity hint and growth. A zero hint must still work, a far-too-large hint must not break anything, and the index has to grow many times while keeping first positions intact. A test should insert thousands of texts with many repeats under hints of 0, about right, and 1<<20. It should then check the added flags, the returned positions, that texts() keeps insertion order, and that find gives -1 for an empty string and for texts that were never inserted.